Closing a report or math document, or just the window a PDF was asked from, while that PDF waits behind another in the program's PDF queue can still let the queue begin the closing document's PDF. The user may then see "not written" for a PDF that is written anyway, overwriting the earlier file of that name. The closed PDF should never begin, should be named once by its whole path, and the close should leave no window of the document.

Today the view's destructor calls SayDocumentPdfNotWritten before it forgets its own jobs in the PDF queue. That helper checks the document's once-flag and shows the box right away. The box runs events while the queue still holds this window's work and the document's other jobs. So the queue can move on and start the closing document's PDF over windows that have not gone yet, and the PDF is written after being said not written. The order has to change. I will read the reason first, while it can still be seen whether the PDF was begun, and before its output ends. Then I forget this window's jobs and the document's, end any carried PDF, and only then say anything. A guard will also hold back any box until the close is over.

With the saying deferred, SayDocumentPdfNotWritten no longer fits, because its only job was to check and say in one step. I will move the once-check into the destructor and drop the helper. The comment on SayPdfNotWritten then has to name both uses: the document closing, and a window going with a PDF that was to come from it. The once-flag must still be set even when a later window is the one that closes the document. When a window closes alone, it still uses kWindowClosedReason. The test should pin these down: the waiting PDF is never begun, the earlier file of that name stays byte for byte, the box is said once by its whole path after the window has gone, and no window of the document stays, including those still to open.